Converting a NumPy array to a Matrix when its layout is not one contiguous block goes through a hand-written iterator. The iterator declares itself random-access but supports only what one vector constructor happens to need. A standard library that relies on the declared category could fail to build, or could use operations that are not there. The conversion should work with any conforming standard library. It should still read arbitrary strides (zero, negative, unaligned) in place. It should still allocate once and write each element once with no zero fill, and the results must stay exactly the same.

Today `matrix_from_array` has two paths. When the array is empty, or its rows adjoin and `one_block` holds for the column stride, it builds a `std::vector<double>` straight from the pointer range. Any other view goes through `RowMajorElements`, an iterator that walks the buffer in row-major order and keeps row and column offsets as it steps. `vector_from_array` copies the contiguous case from a pointer range and uses `detail::generate_doubles` for strided input.

The weak spot is `RowMajorElements`. It advertises `std::random_access_iterator_tag`, but it only offers dereference, pre- and post-increment, difference and equality. Its own comment says it provides only what the vector's range constructor uses. That is a promise about one library's internals. Another implementation, or a checked or debug mode, may dispatch on the tag and use `operator+`, `operator[]` or the ordering comparisons. `IndexedValues` in the generate header has the same gap, and I am completing it there with decrement, compound and plain arithmetic, subscript and the four comparisons.

I could give `RowMajorElements` the missing operations too. But jumping by an arbitrary offset would need a division by `cols` to recover row and column, which undoes the cheap incremental stepping that is the class's whole point. Downgrading its tag to forward would make the range constructor walk the range once just to count it. So I drop the class. Instead I reserve `count` doubles once through `detail::reserve_doubles` and loop over rows. Each row's base is `base + i * row_stride`, and the row goes in through `detail::append_generated` with a lambda that is a pure function of the column index. Because capacity is already reserved, every append should write in place, so there is still one allocation and one write per element, and the per-row loop is as simple as the vector case.

The contiguous copies in both functions go through `detail::copied_doubles`, so construction of all storage passes through the new storage header. I probably want that so allocation policy lives in one place, but I still need to read that header to confirm what `copied_doubles` and `reserve_doubles` guarantee. `<iterator>` is no longer needed here, and the storage header replaces it. The `one_block` comment gets reworded to say what it checks: adjacent, aligned doubles.

On edge cases, a `count` of zero still takes the copy path, so empty shapes never reach the loop. Strides stay signed `py::ssize_t`, and I cast the row and column indices to that type before multiplying, so zero and negative strides keep addressing correctly. Unaligned or oddly strided buffers go through `element_at`, which copies bytes into a double, so nothing reads a misaligned `double*`. The `rows < 2` relaxation in `rows_adjoin` stays as it is.

Tests should compare converted values against NumPy element by element for several inputs:
- transposed and Fortran-ordered arrays
- slices with step two and with negative steps
- a zero-stride `broadcast_to` view
- a buffer offset by one byte so it is unaligned
- empty shapes (0, n) and (n, 0)
- strided 1-D vectors

It would also help to build against a second standard library, or in its debug iterator mode, to show the conversion no longer depends on one implementation's internals.